The paced output at a skew should give the mixer clock exactly that pace. Today the clock's fitted rate only roughly follows it, within a few tenths of a percent, because each block is stamped with the moment the rendering thread happened to wake. Bursty, late wake-ups on a busy machine then smear the line. A sound asked for at any moment must still land after what has already been rendered.

Right now `MixerClock::stamp` reads the stamp clock and passes that single time to `ClockFit::add`. The same time serves as the line's point and as the reference for `ahead`, the lead of rendering over the line. The paced thread calls `fill` into scratch, so its stamps record when it woke. It renders in bursts up to 50 ms ahead, at wake-ups that come late by chance, and that jitter goes straight into the regression. That is why the headless test can only hold the fitted rate to 0.004. The paced output already knows when each block is due on its own schedule: block k falls at start plus k·block/skew. I want to stamp that time instead. I'll add an optional `due` to `stamp` and to `render_block`, taken on the mixer's stamp clock, which the thread reads once at startup. `ClockFit::add` then needs two times. `t` sets the line's point. `rendered_at`, the real moment, sets `ahead`, both in the running max and when the fit starts afresh, where `ahead` is no longer zero. Otherwise a block rendered early would leave `mixer_time_at(now)` behind frames already rendered.

Outputs without a schedule pass nothing, and the due time falls back to the stamp time, so their behaviour is unchanged. The jump reset stays tied to `frames_at(t)` with the due time. Tests should check three things: a scheduled, bursty, jittery sequence fits exactly skew × nominal, `heard_at` matches the schedule, and `mixer_time_at(now)` never trails the frames rendered. The headless skew test can then tighten to 1e-5.